The comment above `pressAndLetGo` in the `EventMode` tester case has a line that runs much longer than its neighbours, so the block is uneven and hard to read in a normal-width editor. It should be rewrapped to match the surrounding width, with its wording unchanged.

The comment block explains that a switch is held until the recorder has seen the wanted number of events, or for a second when none are due. It also says the reaction goes on after the let-go and the box is read again only once the tester's loop answers a ping. One line, the one ending in "The reaction goes on after the let-go, with a second sound, and", runs much longer than the lines around it. It now sticks out far past the other lines and pushes the rest of the paragraph out of shape.

I only need to reflow the last three lines so each stays near the width of the first two, breaking at "with a", "and the box is read again only once it is over; the tester's loop answering a" and "ping again tells that". The words and their order stay exactly as they are, because the meaning is fine. The code of `pressAndLetGo` is not touched, so no behaviour changes and no test is needed. I should check that the wrapped lines stay under the limit the file already follows.